Sending ahead the prefix of a file that is still being written competes for CPU with whatever is writing that file. Hashing the prefix before the real upload starts is speculative work, and it should not slow the writer. That hashing should run at a lower CPU priority, and the documentation of upload_ahead should say so.

Right now upload_ahead hashes the chunks of the first `length` bytes that it has not announced before. That is all of them when `length` does not go past what was already announced, as with a file written anew. It then sends PutManifest, takes the Want, and sends the wanted chunks. All of this happens while some other process is still producing the file, so the hashing competes with that producer at normal priority. The work is only an optimisation, because the upload that follows hashes the whole file again. So it should give way. I plan to route the prefix hashing through zembo_core::manifest_in_background, which probably already runs manifest building at reduced priority. Dropping priority locally here would duplicate that logic. Only the hashing moves there. The network exchange and the never-commit behaviour stay as they are.

The edge cases stay the same. A length that is not a positive multiple of CHUNK_SIZE still gives LocalIo with nothing sent. A short file still gives "failed to fill whole buffer". That error has to come back through the background call without change. A test should confirm that the bytes sent and the announced manifest match the earlier behaviour, and that these errors still come back unchanged.